Audio input callbacks are one global slot that any caller can overwrite. When the game has installed its callbacks, feeding the voice from the capture device silently replaces them. Nothing can take callbacks back out, so a torn-down game leaves stale pointers behind. The first installer should keep the slot until it releases it, and the slot should empty cleanly afterwards.

Right now SetAudioInputCallbacks stores execute, format and gain in three plain globals whenever execute and format are non-null. The last caller wins. Nothing ever clears them, and the audio thread reads them without synchronisation. So SxFeedAudioInputFromCapture replaces the game's callbacks, and passing it a null device does nothing. I'll make the execute callback a platform::Seam keyed on itself, so a second installer is refused while one is held. Format and gain get stored only once Install succeeds, and they become atomics because the audio thread reads them.

RemoveAudioInputCallbacks clears only when the given execute is the one installed. It clears format and gain before releasing the seam, so a voice can't pick up another owner's format. SxFeedAudioInputFromCapture(nullptr) should remove the capture callbacks. The fixture needs a TearDown that removes Game::Execute so tests stay independent. The capture test should pin down four things. While the game holds the slot, a new voice keeps 48000. After removal, capture takes over at 24000. A null device releases it. With no callbacks, Execute reports SX_Fail.